When a program changes a user default and then exits right away, it can fail to end cleanly. It may crash or stop abnormally, and the change may never reach the defaults file, because the background writer is still running while the process tears down. I want any process that sets a value just before it ends to exit normally with that value saved to the file, every time.

At the moment, `UserDefaults::load` reads the file and then creates a `UserDefaultsWriter`. That writer keeps a thread that owns a QSettings object and writes changes in batches. The writer lives until the shared instance is destroyed during static destruction. By then Qt's own settings statics may already be gone, so the writer's last flush probably touches torn-down state, or runs too late to save the change. The writer's thread also creates its QSettings as soon as it starts, so even a writer that never writes touches Qt state late in shutdown. My fix registers an `std::atexit` handler once, inside `load`, after the read has brought Qt's settings machinery into existence. Because of that ordering the handler runs before those statics are destroyed. The handler resets `writer_`, which drains the pending changes and joins the thread. I prefer this to relying on the destructor, whose order relative to Qt is not reliable.

Once the writer has been reset, `setValue`, `remove` and `sync` may still be called during the rest of shutdown. Each of them needs to check `writer_` for null first. In the writer, QSettings should be created lazily on the first batch. To test this, a helper process sets a value and exits at once, over many rounds. Each round must end in a normal exit with code 0, and a reload must read back the value that was written.